On the sign-in card, pressing Enter in a text field does nothing. After typing a setup link or code, or a password, the user has to reach for the mouse or tab to the form's button. Enter in those fields should do exactly what that form's button does, so the whole sign-in flow works from the keyboard.

The sign-in card has two forms. One takes a setup link or code and starts checking it. The other is the manual sign-in, where a password goes with a URI and user. Right now Return in either field probably goes nowhere, because neither text input has an accepted handler wired to its form's action. I want each field's Enter to trigger the same path as the button next to it. I don't want a separate key handler that duplicates the logic, because then the two paths can drift apart, for example on validation or on the button's enabled state. What else has to change is in the QML for the card, which I still need to look at.

The test should be data-driven over the two fields. It tabs into the field by its accessible name, types the text, presses Return, and checks that the log gains the line the button would produce: "Checking that code…" for the setup code and "Transport: connecting" for the password. The password case needs a URI and user filled in and manual sign-in switched on before showing, since otherwise that field isn't on screen. I match the log line with endsWith so any timestamp prefix on the line doesn't matter.